The single-instance handover now waits for the running program to confirm that it has taken up a request, instead of the later start just delivering it and ending. The start-up test for a second launch without arguments still runs that later start on the test's own thread. The running program's event loop never gets to answer, so the test can no longer check correctly that the minimized window comes back to the front. It should again confirm that a second start hands over, is told its request was taken, and raises the window.

Today the test TheProgramsWindowGoingLetsTheNextStartTakeOver builds a second CQuelmarkApp and calls Start on it inside a scripted-message-box scope. It expects Start to return false, no main frame, and no boxes. That works only if the handover is fire-and-forget. Once the later start waits for the running program to answer, the answer comes from the running program's event loop, and that loop is serviced by Settle on this same thread. A synchronous second Start would sit waiting with nobody to reply.

So I move the claim onto a worker thread that calls platform::SingleInstance::ClaimOrHandOver("quelmark", request, attempts). The test thread keeps calling Settle with a short sleep until an atomic flag says the worker is done, then joins it and returns the StartOutcome. This matches the Deliver helper the handover tests use. Calling ClaimOrHandOver directly, rather than building a second full app on another thread, keeps all Qt objects on the main thread, since constructing a QMainWindow on a worker would be wrong.

I also set app.m_requestSettleMs to 0 so the running program confirms at once instead of after a settle delay. Otherwise the loop would spin longer than needed, or the timing could be flaky. The request "\n" stands for a start without arguments. The test should pin down that the delivery comes back as Delivery::kTaken, and then, after a final Settle, that the window is no longer iconic. The finder checks afterward stay as they are. I drop the message-box expectations, since no second app shows any boxes now.